The report tool can describe a JPEG's structure as text or as JSON, but it cannot simply say whether a file is sound. When I run it over a folder of photos to find broken ones, I get long reports to read through, and the exit status only reflects files that could not be read. I want a check mode that gives one verdict line per file (OK, warning, damaged, truncated, not JPEG, unsupported), can also go into the JSON output, honours quiet and strict, adds per-verdict totals to the summary, and exits non-zero when any file fails the check.

Today the batch driver picks its per-file work in the `Batch` constructor with a single ternary: `options.json` selects `JsonReport(interrupt_)`, and anything else selects `TextReport(options)`. Each analysis returns a `FileOutcome` carrying an optional fault and an optional problem count, and that count is filled only by the JSON report. `ExitStatus` fails only when standard output could not be written or when `totals_.unreadable` is above zero. So a file that opens but is badly damaged still leaves the run successful, and nothing in the outcome records what state the file is in.

The check needs a third path and a way to carry its result back up to the totals. I'll add an optional `Verdict` to `FileOutcome`, next to `problems`, with the same rule: only the check fills it. `TextReport` passes `std::nullopt` for it. `JsonReport` gets a `check` flag, hands it to `WriteStructureJson`, and forwards `outcome.verdict`. That way JSON with check embeds the verdict object in the existing per-file line and does not print a separate line. A new `CheckReport` captures `CheckLineChoice{options.quiet, options.strict}` by value and calls `WriteCheckLine`, which returns a fault and a verdict but no problem count. Replacing the ternary with a small `ChooseAnalysis` keeps the constructor readable now that there are three modes. JSON still wins over text, and the check changes what each mode writes rather than overriding JSON.

I considered computing failure inside the check writer and returning only a pass/fail flag, but the summary wants counts for each verdict. So `CountVerdict` increments `totals.verdicts[index]` and separately adds to `totals.failed` using `Fails(verdict, options_.strict)`. Under that rule `Ok` never fails, a `Warning` fails only under strict, and everything else fails. Using the same `Fails` for quiet filtering and for the exit status means what the user sees and how the run exits can't disagree. The verdicts array is indexed by casting the enum. That relies on `Verdict` being dense from zero and on the array being sized to match. The header still needs a look to confirm that, because `VerdictLine` walks the same indices back into `VerdictText`.

`CountVerdict` sits next to `Count` inside the try block. A file interrupted by `OutputInterrupted` then contributes nothing, which matches how the other counts behave. Totals are still merged under `totalsMutex_` through `operator+=`, which has to sum the new array and `failed`. When a file is unreadable the outcome probably carries a fault and no verdict. That is why the verdict summary line appends the unreadable count as its own UNREADABLE figure instead of folding it into a verdict. `ExitStatus` becomes a failure when either `unreadable` or `failed` is non-zero. Without check, `failed` stays zero, so existing runs keep their exit codes.

The summary gains a second line only when both `summary` and `check` are set, printed after the existing `SummaryLine`, so current summary output is unchanged. I also have to add the `cli/check_report.h` include.

Tests should cover these cases:
- A clean file exits zero with an OK line.
- A truncated file exits non-zero.
- A file with only a warning exits zero normally and non-zero under strict.
- Quiet hides OK lines but still shows failures.
- JSON with check puts the verdict in the JSON line and still drives the exit status.
- The verdict summary line's counts add up to the number of files with verdicts.
- Plain text and plain JSON runs produce byte-identical output and exit codes to before.